When a model in the replace folder is damaged, the build stops with an error in the check's own words, such as "dlc.rpf check failed: 1 resources are corrupt …", or "not an RSC7 resource". Neither message says which of the user's files is at fault or what to do next. I want the error, in both standalone and shared-pack builds, to keep the check's words and then add a line naming the file as it sits in the replace folder, with a remedy: export it again from the modelling tool, or download the mod again, then build again.

Today a resource whose unpacked size doesn't match its flagged size stops the build at the archive check. The RuntimeError reads only "dlc.rpf check failed: 1 resources are corrupt", with " (unpacked size doesn't match the flagged size)." in the standalone case and a bare "." in the shared-pack case. The check's report line names the entry inside the archive, something like weapons.rpf/w_pi_pistol_qk…. That name means nothing to the user, because their file is w_pi_pistol.ydr in the replace folder. A file that is not a resource at all fails with "<path>: not an RSC7 resource (signature …)" and also gives no remedy.

I don't want to reword the check itself. Its text is pinned in several tests and is precise, so I append a second line to the message. For a corrupt resource the line is "The replace folder's file <path> is damaged or cut short: " plus the remedy. For a non-resource it is "This file is no game model or texture: " plus the same remedy. The path is printed with files::path_text so it matches what the user sees. The per-entry problem line in the check report should also end with " — from the replace folder's file <path>". To do this the build probably has to carry a map from archive entry back to the source file in the replace folder, through the renaming to the _qk suffix. In the shared-pack road that includes assets copied into the pack's _src. The entry names come from renaming, so I should look at where the namer builds them and keep the origin alongside.

A tricky case is a file cut off halfway through its deflate stream. It must still read as an RSC7 header and reach the size check rather than fail earlier in some other way. My test builds an exported resource with test::rsc7 and a deflated body of 512 bytes, then truncates it to half plus 8 bytes. It runs this for merge false and true. It asserts the full message text, that the report line starts with the weapons.rpf entry, that the line contains ": unpacked size ", and that it ends with the replace-folder attribution. Then it swaps in bytes starting with "MZ\x90" and expects the signature message plus the no-model line.

The existing tests that assert the old exact strings need updating to expect the appended line. That covers the standalone corrupt-resource test here and the shared-pack one elsewhere. They move from EXPECT_STREQ to EXPECT_EQ on std::string, since the expected text now has to be assembled around the path.